The whole-image normal product Aᵀ·(A·x) of a one-column filter matrix always costs the same number of FFTs, even for kernels that are symmetric in both axes, such as the disc. Those common cases should run faster and still match the direct products within rounding.

Today FilterNormalTransform does two things with the kernel's spectrum. It correlates the mirrored extension of x with the kernel and keeps the part inside the image, which gives A·x. It then convolves that with the kernel and folds the mirrored rows and columns back, which gives Aᵀ·t. For a kernel equal to itself upside down and mirrored left to right, correlating and convolving are the same operation. So I can correlate the extension once with the kernel convolved with itself, which needs only two transforms. The price is that the fold at the border no longer comes for free, so I correct those border contributions with direct sums. That is the job of the AddMirroredLine helper.

The class needs a private applySymmetric path and an mSymmetric flag that is set once per object. The buffers also need a real spectrum for the squared kernel. The check must be exact equality under both flips. It must also require the half-width to be less than the extent minus one in each axis, so that the reach touches each border row from one side only. A test should compare both paths against the direct products on disc and asymmetric kernels, on small and narrow images.